The server passes a client's commands to the engine without looking at them. A client can set any option it likes, and other clients sharing the machine's limits are not protected from that. We want the server to check each command against the policy before the engine sees it, and to keep each client inside the budgets that running engines share. When the server holds something back or changes it, the client should be told in a line of its own. That line must never be spliced into the middle of an engine's output line, because that would corrupt what the client parses.

Separately, per-client names are built straight from the raw address. They should use a form of the address that is valid as a file name.

Today the client record holds the socket, the address, the per-client name, the relay end flags and the engine state, along with the claimed slot and a few other fields. Two threads already touch the client: the request relay, which carries client input to the engine, and the response relay, which carries engine output back. The request relay never needs anything the engine said. For that reason nothing about the engine's declarations is kept, and nothing but the engine's own bytes is ever written to the client socket. The name taken for pipes and the instance copy is simply client_ip, with "~2", "~3" and so on appended. An address may hold characters that are not valid in a file name.

Filtering setoption against the policy and the budgets needs to know what the engine declared and whether it has sent "uciok". Only the response relay sees those. So I keep a vector of option declarations and a uci_ok flag on the client record, both guarded by a new engine_lock. The response relay fills them in and the request relay's filter reads them. The filter also takes the budget lock for setoption lines. That lock is the outer one, taken before engine_lock, so the lock order stays fixed.

Notices are the harder part. The server's notices and the engine's bytes now both go to the same socket from different threads. Each os_send_all is whole, but a notice could still land between two chunks of one engine line. Sending notices only from the response relay would not help, because the engine may be silent for a long time. Instead, all output goes through one output_lock. The response relay passes in each chunk together with a mid-line flag. A notice is sent at once when output is at a line boundary. Otherwise it is added to waiting_notices and appended to the next chunk that ends a line. Because only complete lines are added, a notice can never split an engine line.

Some edge cases. When an empty chunk ends a line, the waiting notices still need to flush, so the output is sent whenever it is non-empty. A notice sent while the engine is mid-line and then never finishes that line stays queued. That seems acceptable as ordering, but I should check what happens at session end. Budget accounting also hooks into the engine state: reaching running joins the budgets and reaching ended leaves them, both under orvane_budget_lock. The name function switches to orvane_address_file_name. Its header comment needs to say the numbering is per file-name form, so two addresses that map to the same form get distinct suffixes.

Tests should cover these cases:
- A notice raised while the last engine chunk ended mid-line comes out only after the next newline, and in order.
- A notice raised at a boundary goes out immediately.
- Several waiting notices keep their order.
- Engine bytes are never interleaved with notices.
- Two clients whose addresses give the same file-name form get "~2".
- An engine that ends gives its budget shares back.